The C interface of the OPC UA server is missing three things the gateway's bridge needs. A caller can only run the server on a fixed period, so answers wait for the next tick. It would rather sleep on something and wake as soon as a client writes or a timer is due. A caller also cannot switch off the SecurityPolicy None endpoint before starting. Finally, a caller cannot plug its own trust decision into the check of client certificates and application URIs; today a built-in check is all there is.

Every entry point here but uasGetPort wraps a lambda in Guarded, which catches exceptions and turns them into a Bad status and error text. The uasServer struct holds only the Server and the error string. The Server side now exposes WaitFd, WaitTimeoutMs, SetAllowNone and SetCertificateVerifier, where a null verifier means the default one. The C layer just has no way to reach them. Allowing None is a plain pass-through: Server::SetAllowNone already refuses with BadInvalidState once the server has started, so I return its status unchanged.

For the wait info I fill a local TuasWaitInfo and copy min(infoSize, sizeof) bytes into the caller's record. A caller built against a shorter or longer record then neither overruns nor breaks as reserved fields get used. A null pointer or an infoSize of zero or less is BadInvalidArgument. The timeout is narrowed to int32_t and clamped at INT32_MAX, since a timer that far off means the same as none. Per the header, the fd is -1 before uasRunStart and is only for polling.

The certificate check needs an adapter, and an adapter needs an owner. I put a CallbackVerifier in an anonymous namespace. It holds the function pointer and context and implements both CertificateVerifier methods. The channel check passes a null URI. The URI check copies the string_view into a std::string so C gets a terminated text. A DER longer than INT32_MAX cannot be passed as int32_t, so it is refused as BadCertificateInvalid. The callback's result is trusted only if it is exactly Good or a Bad code. Anything else, such as an Uncertain code or junk in the upper bits, becomes BadSecurityChecksFailed, so a sloppy callback cannot accidentally accept.

The uasServer keeps the adapter in a unique_ptr declared before the server. Members are destroyed in reverse order, so the Server goes first and never holds a dangling pointer. When I replace the adapter, I point the server at the new one (or at its default when check is null) before the move-assignment frees the old one. Tests should pin down four things. A callback returning an Uncertain code is treated as a refusal. The channel check gets a null URI and the URI check gets the exact text. Clearing the check restores the default behaviour. Deleting the server after setting a check is clean. For the wait info, a short infoSize copies only the leading bytes, and setting None after start fails.